Problem-set lookup accepts an existing set file whose extension differs only in letter case ("Upper.STD" for ".std"), but that rule sits inside the set-path helper. The case-tolerant lookup should live with the other file utilities. The set-path behaviour stays as it is, and the installed-layout path work can rely on the lookup.

Right now setFilePath does everything itself. It appends a "/" to dataDir when one is missing and builds dir + stem + ".std". It returns that path when the stem is empty or the file exists. Otherwise it scans listFiles(dataDir, ".std") for a name that is the stem plus four characters and starts with the stem, which catches "Upper.STD". The literal 4 ties this to ".std". The logic has nothing to do with problem sets, and the new split between installed and user folders probably needs the same lookup. So I am moving it next to listFiles as a general helper that takes the extension and uses extension.size() instead of 4. setFilePath then becomes one call.

The behaviour must not change. A trailing slash on dir must not be doubled. An empty stem returns the plain path. When there is no match, the plain lower-case path still comes back, so callers that save create the file under that name. The helper relies on listFiles treating suffixes case-insensitively, so ".STD" is listed under ".std"; its header comment says so. The helper's own comment should state the case rule. A test should check that "Upper.STD" is found for the stem "Upper", and that a missing file gives dir/stem.std.